The idle check in SdlScreen::nothingArrived calls XFlush. That flush reads the X socket as well as writing it, so it works against the one-call poll meant to keep the check cheap. I want the check to stop flushing and leave the socket to the poll alone, since pictures are already flushed when they are put.

Today nothingArrived returns false early if there is no xDisplay_, if SDL has queued events, or if XEventsQueued with QueuedAlready reports events Xlib already holds. Otherwise it calls XFlush and then does a zero-timeout poll on ConnectionNumber for POLLIN. The idea was that flushing sends buffered requests the way a pump would, and that the single poll is cheaper than Xlib's own reading. But XFlush also reads the socket, so the check does Xlib-side reading anyway and loses the saving the poll was there for. I drop the flush and rely on pictures being flushed when they are put. I should still confirm that every put path really flushes, and that nothing else queues requests that would now wait without one.

The comment has to change with it, saying why there is no flush so it is not put back. A test should pin down that nothingArrived still returns false when SDL or Xlib already hold events, and that the poll still notices bytes pending on the socket. If it can be observed, it should also check that nothingArrived no longer flushes or reads through Xlib.